The report shows each cost value only as a number. A reader cannot see how a value came about. That includes the fee table entry, the rate of the fee numbers in VV RVG and KV GKG, the expense flat rate with its cap, VAT, and the sums into process costs and totals. For the report of 2013, nobody can tell where its single-precision cents differ from the exact decimal result. When a run asks for it, each value should come with its derivation: a list of steps, each naming the rule it applies. For 2013 it should also carry the exact decimal value. Runs that do not ask should cost nothing extra.

Right now the reckonings only produce numbers. Reckoning2013 returns floats, doubles and Extended values from fee, paymentOrder, block, halfShare and total. It does this through blockValues, whose court and lawyer rates are plain float/double multipliers, and through paymentOrderFee, which takes a float minimum. ReckoningInCents returns Cents through the same interface. Two structs carry the block values: BlockValues and CentsBlock. A block's rates are two bare ints, court and lawyer tenths. Nothing records the rule behind a rate, such as Nr. 3100 plus Nr. 3104, so a derivation could not name it even if one were written.

That missing information is the root of the need. A step like "Verfahrensgebühr 1,3 (VV RVG Nr. 3100) + Terminsgebühr 1,2 (Nr. 3104) = 2,5 × …" requires each lawyer fee to be known separately, with its tenths, number and name. So I turn BlockRates into a court FeeRate plus three lawyer FeeRates: procedure, hearing, and settlement (0 tenths when there is none). lawyerTenths() gives the sum the arithmetic uses. The instance section table then has to spell out its rates with these, and the totals rule names its base by a string instead of a bool.

I considered keeping the plain return values and writing a separate explainer that recomputes each value. I rejected it: two copies of the formulas drift apart, and for 2013 the roundings to single and double precision are exactly what must be explained. Instead, each operation that computes a value takes an optional Way* and writes its steps there as it goes. A null pointer means nothing is recorded. Recorded<T> holds the per-schedule ways in an optional that is only engaged when recording, so a normal run allocates nothing. For the 2013 report, the Way also carries an ExactMoney. The formulas become templates over the money type, run once in Extended and once in exact decimals. That shows where single precision loses a cent.

Unifying the block structs into BlockOf<T> with a BlockRow index lets the same code walk court, lawyer, gross and process for values and for BlockOf<Way> alike. minFloat and maxFloat become templates so the exact type can use them too. The two total overloads merge into one taking an optional base pointer plus SumWays. SumWays holds the operand ways and names: the process costs, their base (none for the first instance) and the sum. The amount likewise takes a Way*. I have to keep the existing tie and unordered behaviour of minFloat and maxFloat exactly as documented. I must also keep feeBasis truncating the single-precision amount, which now calls moneyFromAmount directly since amount() takes a way.

The edge cases are these. A block without a settlement fee must not print a zero term. The expense cap must be shown applied, as in "höchstens 20,00 €". The capped amount in the reforms has to show up in the derivation. In 2013, Extended and exact must agree wherever no rounding happens. The payment order minimum is now whole euros, as an unsigned integer. All callers of fee, block, halfShare and total, including the section sequence and the text and figures output, must pass ways or null. That needs a look across the run code.

Tests should pin down derivations worked out by hand. For 5000 euros under 2025, the gross lawyer fees should come out as 176,00 + 3 × 59,50 = 354,50, then times 2,5 = 886,25. The expense flat rate is capped at 20,00, VAT 19 % gives 172,19, and the total is 1.078,44. For 115000 euros in 2013, the revision's process costs should have the exact value 17197,296 while the printed cent is one lower. The existing figures-versus-text equality tests must still pass unchanged, which shows the numbers themselves did not move.